rawFileOrientation is declared among the orientation helpers in appearance.h but defined in the metadata unit, the one user of libexiv2. The code that reads files with libexiv2 should be declared in one place, and the plain metadata record should be includable on its own, without those reading functions.

Today appearance.h declares rawFileOrientation next to finishPicture and withoutPalette, although it is defined in the metadata unit. A comment in metadata.h has to point back to appearance.h to explain this. metadata.h in turn holds both the PictureMetadata struct and readMetadata. So loader.h and the decoder-message header, which only need the struct, also see the declaration of a libexiv2 reader. appearance.h also includes storedcolours.h, which none of the declarations I keep there appear to need.

I plan to move the struct into its own header with its own include guard. metadata.h then keeps readMetadata and rawFileOrientation together, and it includes appearance.h for Orientation and the struct header. That lets me drop the pointer comment. loader.h and the decoder-message header switch to the struct header. I also drop the storedcolours.h include from appearance.h. Any file that got it, or rawFileOrientation, through appearance.h now has to include the right header itself, so I still need to check every caller. This is a reorganisation only, with nothing new to test: a clean build is the check, and the existing metadata and orientation tests should pass as they are.